In the calendar list, "Hent til ordre" is only a placeholder for a later version, so booked hours cannot be carried over to the order that is open. The command should take the open order's hours, plus its project's hours, as work lines on that order. It should show the order number and appear only while an order is open.

Today the header of this sales-side module declares AddWorkLine, FetchHoursFromCalendar and the "Legg inn timer" entry. The calendar list's menu only registers "Hent til ordre" through AddLaterVersionCommand. I'm declaring two functions here. TransferHoursToOrder returns a frame::Result<int> giving the number of lines made. TransferHoursCaption gives "Hent til ordre <ordernumber>", or an empty string when no order is open, so the list form can hide or rename its action without knowing about orders itself. Returning a Result lets the form report a failure, while "nothing to do" comes back as 0.

The rows come from the calendar table, filtered by "orderid=O", or by "orderid=O OR projectid=P" when the order has a project. Each row becomes a work line the same way AddWorkLine builds one, and the order totals are updated in a single transaction. The edge cases are choosing the mark and rows of the project that belonged to another order or to none. When there is a project, the mark is the project/subproject of the row the calendar stood on, falling back to the order's project when that row has none. Otherwise it is the last mark used. Rows tied to another order, or to none, are moved onto this order. Without an open order, or without write rights on the lines, the result is 0.

Tests should pin down:
- the filter with and without a project
- the reassignment of the project's rows
- the totals after a transfer
- the empty caption when no order is open